The enlarged character editor's public interface still uses opaque names such as KakudaiDot_MouseDown, HensyuCommand_Click and Command5_Click. The last of these takes an index that selects copy, paste, save or cancel. Tests and callers read poorly because of this: "Command5_Click(Save)" says nothing about what the window does, and all four behaviours sit inside one switch. Each of these operations should be callable directly under a name that says what it does: press a dot, apply a whole-pattern command, copy, paste, save, cancel. The buttons must keep their layout and behaviour exactly as they are.

At present HensyuForm exposes three entry points. KakudaiDot_MouseDown cycles one grid dot. HensyuCommand_Click runs one of the eleven grid commands. Command5_Click takes an index from the Command5Index enum and switches over it. In Command5_Click, Copy puts the stored DotData for HensyuNo into the shared CopyBuffer. Paste returns early when the buffer has never been filled, and otherwise writes the buffer into the title data, redraws the tile and reloads the grid. Save returns early when m_grid.store refuses a box that was never loaded, and otherwise redraws. Cancel reloads the grid from the stored pattern. All of this works. The trouble is the naming: the rules live in comments inside a switch, and callers have to pass magic indices.

I plan to give each action its own method: copyCharacter, pasteCharacter, saveCharacter and cancelEdits. pressDot and applyCommand replace the other two entry points. The early returns and the reasons written in their comments move into these methods unchanged. I will keep one dispatcher, runAction, because the button loop connects by index. The lambda in the loop then only routes to the right method. I considered connecting each button straight to its method, but the table-driven placement loop over ActionPlaces is simpler if it stays indexed. The enum becomes Action, with an ActionCount constant so the array size and the loop bound stop hardcoding 4. The command5() accessor becomes actionButton().

Some things have to change alongside this. The KakudaiDotGrid::dotPressed connection must point to pressDot. The EditForm tests call HensyuCommand_Click and Command5_Click on the editor, so they need to switch to the new names. That file's own renames (pickCharacter, openEnlargedEditor, enlargeButton) come along in the same pass, and I should check for any other callers.

The existing tests should keep pinning down the behaviour with the new calls. Save writes only the visible dots and leaves spare dots as they were. Cancel restores the grid. Save and paste do nothing before anything has been loaded or copied. Copy takes the stored pattern rather than unsaved grid edits, and the copy survives the window being destroyed. Only the character that was edited gets redrawn.